The contrast curve and several other effect tables take their slopes and sines from the platform C library, so tables can differ from one platform or toolchain to another. The generated curves and tables should come out identical on every platform.

Today ContrastCurve computes theta in float, then calls tanf and widens the result to a double t_. hi_ and lo_ are then truncated from 128 ± 128·t_. Near contrast 0, theta lands just past pi/2, so the tangent becomes very large and negative. In that region, a one-ulp difference between libm implementations can change t_ enough to move the truncated hi_ or lo_. The same kind of dependence shows up in the area shader's curve, the sheen and sine-exchange tables, and the shared sine() helper.

I am switching to the project's correctly rounded functions in exact_math.h rather than pinning compiler flags or tabulating values. I keep the float rounding of theta and the float tangent, because the comment says the curve's behaviour past pi/2 depends on them. A test should pin down the values of hi_ and lo_ at contrast 0, around 0.5, and at 1.